The pre-flight address-space check misjudges what thread stacks cost. Each new thread maps more than its stack alone, so the amount reserved per thread is too low. Yet every parallel call is also charged for all its extra threads, even though OpenMP reuses the team from earlier regions, which already have stacks mapped. Callers can therefore be refused when room exists, or admitted when it does not. The reserved amount should match what the process will really map.

Today threadStackBytes(n) gives n times a per-thread size, taken from OMP_STACKSIZE or else from the thread default, and it saturates instead of wrapping. runnerParallelSim and runnerStatistics pass slots - 1, so every call pays for a full team's stacks. OpenMP keeps a team's threads for later regions, though, and only threads beyond the largest team so far need new mappings. I'll record the largest team from inside the parallel region in forEachRun, with a relaxed atomic that only ever grows. The requirement is then computed from how many threads a region will add beyond that, clamped at zero. Separately, each thread maps more than its stack, so I'll add a fixed per-thread extra. This applies both to OMP_STACKSIZE values and to the fallback. A single constant is simpler than trying to read the real guard and TLS sizes.

The tests need updating to match. The fallback should now be at least the extra plus 64 KiB. Each accepted OMP_STACKSIZE case should expect the setting plus the extra per thread. A case whose value equals the fallback is probably a setting that isn't accepted, and it must not get the extra added twice. Zero threads still costs 0, and a huge setting still saturates to UINT64_MAX. The shortage message in the address-space test now reports 1.001 GiB for thread stacks instead of 1.00 GiB.